Some hosts hand the VST3 component a stream whose read calls return only a few bytes at a time, not the whole request. Restoring a saved state from such a stream should still bring back every value, for example IO Trim and the bypass flag, exactly as a single full read does. Today it may not. That path needs covering.

The test stream helper only models two behaviours: every read delivers all the bytes asked for, or short reads fail (mFailShortReads). Real hosts can also answer each read with just a few bytes and report that count as a success. If setState takes one short read as the whole answer, or treats it as a failure, the state comes back partly restored or not at all. I give the stream a per-read cap, SetMaxBytesPerRead, where 0 means no limit so existing tests keep their behaviour. The component's reading of state probably needs to loop until it has the requested count, and it still needs a look to confirm that.

The test edits a fetched state to set IO Trim to -4.0 (the double at offset 36*8) and byte 296 to 1, which the test then checks as bypass. It restores the state with caps of 1, 3 and 7 bytes. The 3 and 7 are chosen so reads split doubles mid-value and do not line up with 8-byte fields. For each cap the test checks that setState returns kResultOk, that IO Trim reads back as -4.0, and that kBypassId is 1.0 on the controller.